The name generators passed to the parameterized test suites all call their lambda parameter `info`. That name probably collides with or shadows something now visible in these test files. The goal is for the suites to build cleanly and consistently while keeping the same generated test names.

Each INSTANTIATE_TEST_SUITE_P here gets a lambda that builds the instance name from its parameter. In this file that is "640x480" or "800x600" from the pair's first and second values. Elsewhere it is "Depth" plus the depth. All of these lambdas name their argument `info`. Related files are also moving to new fixtures and headers, so I suspect `info` now shadows or clashes with a name those headers bring in. I still need to confirm the exact source. Renaming the parameter is the smallest fix and touches no shared header. I'll use the same name everywhere so the suites keep one pattern.

The rename has to cover every file that uses this pattern, including the auto-typed lambda here and the explicit TestParamInfo<int> ones. Behaviour must not change. The generated suffixes should stay exactly as they are, so a test listing should show the same names as before, and the build should give no shadowing diagnostic.